The INI settings reader only treats LF and CR LF as line ends. A file whose lines end in a lone CR is read as one long line, so its settings are lost. A CR CR LF line loses its stray CR when the line is rewritten. All three line-end styles should be read, each line's own end should be kept byte for byte on write, and this should match how the editor splits lines.

Load now searches only for '\n'. When the text before it ends in '\r', it pops that CR and records "\r\n" as the line's end. Any other CR stays inside the line text. So "[SignFont]\rName=Akkadian\r..." becomes a single line with no section. "Name=Akkadian\r\r\n" keeps one CR in its text that the reader ignores and a rewrite drops. I will search for the first '\r' or '\n' instead. If the two bytes there are "\r\n" the end is two bytes long, otherwise one. The line keeps that slice as its end. CR CR LF then splits into a line ending in a lone CR followed by an empty line ending in CR LF, as the editor does. This is simpler than adding more trailing-CR special cases to the old search.

A final line without an end still takes all the remaining text. The header comment should say CR LF, LF or CR. Tests should cover a file using only lone CRs, both when it is read and when a new key is appended; the appended key presumably reuses that CR end. They should also check that rewriting the CR CR LF line keeps "\r\r\n" and that the empty line after it stays.